Several UI test files each define their own copy of a screenshot helper that grabs a widget and saves it as a PNG under screenshots/. The copies differ only in their names (Foto, FotoPasso, FotoInstrucaoAssistente). The behaviour should live in one place, and every test should call it the same way, so that a fix or tweak needs to be made only once.

Right now this report test has a file-local Foto(QWidget&, const std::string&). It creates the screenshots directory with QDir, builds an absolute path from the current directory, grabs the widget into a QPixmap, checks the grab isn't null and that the save succeeds, and prints the path. Other test files carry the same body word for word, some as an inline function in a fixture header and some under other names. That is pure duplication, and any change to the output location or the logging would have to be made in every copy.

I'll take the shared version from platform/ui/testing/screenshot.h as zanto::testing::Foto, next to FormDriver and ScriptedResponder. Each file then pulls it in with a using-declaration, so the existing Foto(...) call sites stay as they are. The renamed copies (FotoPasso, FotoInstrucaoAssistente) get their calls changed to Foto. The QDir and QPixmap includes go from these files. This file keeps iostream, which probably still needs a check for other uses. The shared helper has to keep the same EXPECT checks and the same screenshots/ path, so the screenshots land where they did before. No new test is needed: the existing tests that take pictures exercise the helper.